When two workers in a multi-file job both fail, the error the user sees has to be the one that happened first. Often the second worker fails only because the first failure stopped it, for example a write cut short. Reporting that later error in place of the first one misleads the user about what actually went wrong. This ordering needs a test so it holds.

RunOnWorkers already has a test asserting that the first error stops every worker and is thrown only once. That test does not cover a second worker that throws an error of its own after being stopped, and a real worker can do that as it stops. If the code that records a worker's error keeps the most recent one, or lets whichever thread finishes last write it, the user would see something like "Cannot write out/1: no space left on the device." in place of the real cause. How the error is stored today still needs a look, to confirm that only the first one is kept and any later one is dropped.

The test has to fix the order of events exactly. I plan a two-file job on two workers. File "0" spins until file "1" has signalled that it is in hand, then throws. File "1" sets that flag, runs CodeUntilStopped so it is provably stopped by the first error, and then throws a different error. The test should fail if nothing is thrown, and should check with EXPECT_STREQ that what() matches the first file's message exactly.